The batch JSON output and the selections report list each pick only with its raw slot fields, colours, Z and DIFFERENCE. Nothing says, in plain terms, which side was taken (home or visitor, under or over), whether the pick won, lost, pushed or has not been played yet, or what it earned in betting units. A reader has to work that out from the projection, the line and the scores. Each listed pick should carry its side, its result and its units at -110. The sides and totals variants should grade picks by the same rule the existing week tally uses.

Today the variant policy grades a pick in one step. SidesGrade and TotalsGrade each work out whether the pick covers, add to WeekWins or WeekLosses, and write the slot's colours, plus DIRECTION on the totals. The won/lost/push decision exists only inside those mutating functions. Both also repeat the choice of side as the bare comparison `s.PROJECTION <= s.LINE`. Output code that wants to describe a pick has no way to get a result without touching RunState and the slot.

So I'm splitting the decision from its side effects. SidesResult and TotalsResult take a const GameSlot and return a LineResult of Won, Lost or Push. SidesGrade and TotalsGrade then call them and keep their current behaviour. A push still returns early, leaving the colours untouched (and DIRECTION on the totals). A win or loss still sets the colours and bumps the counts the same way. The side choice moves into TakesFirstSide in the header, so the grade, the result and the new description all share one definition of "P <= L takes the first side".

Another option is to copy the comparison into the batch output and the report. That would let the two drift apart. In particular, the push rule (domain::Cover returning Neither, AgainstTotal returning Push) would be written twice. Putting a resultAgainstLine function pointer and a two-word sideNames array on VariantPolicy fits the existing pattern, where variant differences already live in that table (combinePower, joinScoreTerms, gradeAgainstLine). A new OutcomeOf(slot, variant) then reads the policy and stays free of any per-variant branching. sideNames is ordered so that index 0 is whatever TakesFirstSide names: {"home", "visitor"} for sides and {"under", "over"} for totals.

On edge cases, the header comment says an unplayed game counts as ended 0 to 0. Grading such a slot would give a real win or loss against a nonzero line, which is wrong for a description. OutcomeOf therefore checks domain::NotYetPlayed first and reports "not played" with 0 units. The side is still filled in, since the pick exists before kickoff. It starts from "push" with 0 units and overrides that only for an unplayed game or on Won or Lost. A real push therefore reads as "push" and earns nothing. Won uses domain::Units(1, 0) and Lost uses domain::Units(0, 1), so the -110 pricing stays in the betting module and is never hard-coded here. I need to check that those calls give 1 and a negative fraction as expected. The batch test expects "Units":1 for a won pick.

Other code has to change too. The header gains LineResult, TakesFirstSide and the two policy fields. A pick_outcome header defines PickOutcome, with a side and a result, both string-like, and a numeric units. The batch output writes Side, Result and Units next to Group and Members. The selections report gets an explain view. Both policy initialisers must set the new fields, because a null resultAgainstLine would crash OutcomeOf.

Tests should pin down several things. A totals pick whose projection is at or below the line reads "under" and "won" with Units 1 after the existing keys, and the existing key order stays the same. Sides picks read "home" or "visitor". A push gives "push" with 0, and an unplayed game gives "not played". The grade functions must still leave colours and counts unchanged on a push, so the refactor keeps the old week tallies exactly.